The build produces sign-conversion warnings wherever signed integers are used as sizes or indexes. In the window layout code, indexing the transport buttons with an int loop counter is one such spot. The codebase should compile cleanly under strict sign-conversion warnings without changing behaviour, so that real warnings stand out.

In layoutForWindow, the loop over transport buttons uses an int counter `i`, starting at 1 and stopping below kTransportButtonCount. It indexes l.buttons with that int directly, and the container's subscript probably takes size_t, so the implicit int-to-unsigned conversion trips -Wsign-conversion. The same counter also feeds the position arithmetic: the left edge is l.list.left plus i times kButtonGap and kTransportButtonWidth. I want that arithmetic to stay signed/floating, so I keep `i` as an int rather than switching the loop to size_t.

I cast only at the subscript, with static_cast<size_t>(i), which is always non-negative here. The computed rectangle values stay exactly the same, so the button positions do not change. The wider line means the initializer gets re-wrapped. Other files get the same treatment for their own conversions. A layout test should confirm the button rectangles are unchanged for a given window size.